The test helpers can only run velnar-send to completion and cannot pull a sign's adapter out mid-send. We need tests that act while a send is in progress, such as unplugging the virtual sign or running the sender under another user. These tests would check that a vanished device is reported clearly.

Today the test-support header offers SignProcess with only a polite Stop (SIGTERM, then collect output), and RunSend, which starts velnar-send, waits up to kSendMs and returns a SendRun. That is one blocking call, so a test has no chance to do anything while the sender runs. To test the new "device is gone" path in the Qt serial library, I need the sender running while the sign ends abruptly. I also want to run the sender with a chosen environment or behind a prefix command that switches user.

I'll add Unplug to SignProcess, which kills the process and waits, so its end of the line closes as a pulled adapter would. I'll split RunSend into a SendProcess class whose constructor starts the process and whose Finish does the wait and collection. RunSend then just becomes SendProcess(arguments).Finish(), which keeps the existing behaviour in one place. The header needs QElapsedTimer for the member timer. I'll also expose SendPath so tests can build prefixed commands. A test should pin down that unplugging mid-send gives a nonzero exit and the unplugged message.